When the app sits idle on the home screen with the WireGuard page shown, the tunnel's status is read twice on every cycle. The home screen's status poll reads it every few seconds, and the WireGuard page reads it again on its own 3-second timer. That doubles the wake-ups and the status requests for no gain, which matters for an app that runs all day. I want a single status read per cycle that serves both the home screen and the WireGuard page. The page should still show changes promptly and still skip a redraw when the status has not changed. When a read fails, the page should keep the last status it showed.

Right now `WireGuardPage` owns a `pollTicker_` QTimer whose interval comes from `Parts::pollInterval`, and `HomeState` passes three seconds for it. `start()` loads, polls once and then starts the ticker. `poll()` awaits `runtime_.status()` and redraws only when the status or the active profile id differs from what is shown. Separately, `ConnectionControl::pollWireGuardStatus` already reads `wireGuard_.status()` on the home screen's poll. The same tunnel is queried twice on independent clocks, which is the cause of the redundant wake-ups.

I could keep the page's timer and have `ConnectionControl` read from the page, but the home poll already decides the cadence. The cleaner fix is to make the page passive. I'll split `poll()` into two parts. The read stays in `poll()`, which collects an optional Json and leaves it empty when the read throws. A new public `takeStatus(const std::optional<Json>&)` does everything after the read: it returns early when the page is not shown, redraws only on a real difference, and then goes on to the upkeep and the refetch of a list that is still preparing. `ConnectionControl` keeps its own reading in an optional too and emits `wireGuardRead(status)` before `polled()`. `HomeState` connects that signal to `takeStatus`. The ticker, the `QTimer` include and `pollInterval` all go, and `HomeState` and the test fixture stop passing an interval. `start()` still polls once directly after loading, so the page is filled in without waiting for the next home tick.

There are edge cases to get right. A failed read must not clear the shown status, so `takeStatus` skips the comparison when the optional is empty but still lets the upkeep run. The upkeep call in `WireGuardRuntime::maintain` now fires on every home tick. When there is no account-origin tunnel it would flip `busy` on and off and trigger pointless redraws, so `maintain` should only start the upkeep transition when `accountOrigin_` is set. `start()` no longer needs to await the poll, because nothing follows it.

A test should pin down three things. First, one `home.pollStatus()` causes exactly one `wireguardStatus` request, and the page picks up the new state with a single `changed`. Second, a repeated identical reading adds one more request but no redraw. Third, a failed read leaves the page still active with no extra redraw.